gox-host can load only one module, the loadouts library. The inventory module cannot be served next to it. The host should load several modules in a given order, with --module repeatable. By default it should load both libraries found next to the executable, and its startup log should name every module that is serving.

Today main fills options.modulePath with DefaultModulePath when it is empty. After Start succeeds it logs "module <path> loaded and initialized". With the options moving to a list, modulePaths, main has to check whether the list is empty and fall back to DefaultModulePaths, which yields the loadouts and inventory libraries beside the executable. A single path in the log message no longer tells the truth. Start now leaves out any module whose handshake or Initialize fails and reports it as a warning, so the set that is actually serving can differ from the set requested. For that reason I want the log line to come from the server, through ModuleNames, and not be rebuilt from options.

Edge case: when the user passes any --module, the defaults are not added. The given list is used as it is, in order. The options tests already check the parse into a vector and the two defaults. The front-door tests with two modules cover the serving side. main itself probably needs only a build and a manual run to confirm the log line.